On the advanced DTU page, the backup server address and the phone number edits accept any amount of typed text. The page only complains later, when the values are collected. Typing should stop at sensible lengths instead, as a native edit control would: 64 characters for the backup address and 15 for each phone number. The APN field stays unlimited.

Today DTUHlDlg has no OnInitDialog of its own. Its edits start unlimited, so TypeText stores whatever arrives, and the only guard is the later collect step with its message box. The base Dialog can now hold a per-edit text limit, which TypeText applies by cutting at whole UTF-8 characters. So the fix is to set limits when the dialog initialises: LimitText on IDC_EDIT_BACKUP_ADDR with ADDRESS_TYPING_LIMIT, and on every id in PHONE_IDS with PHONE_TYPING_LIMIT. After that I call ui::Dialog::OnInitDialog so the base setup still runs. I'd rather set the limits here than truncate inside DoDataExchange, because the limit belongs to typing and a program can still SetDlgItemText a longer value.

The basic DTUDlg gets the same treatment for its server address. The existing FullWidthDigitEndsItsSlotOnly test types a 16-digit phone number. That value now has to be set rather than typed so it still reaches the collect check. A new test should type 70 characters into the backup address and expect 64 kept, type 20 digits into each phone slot and expect 15 kept, and confirm the APN edit still keeps all 40 characters.